The replay and sweep tools each open a scan log with their own copy of the same code: open the file, turn a directory into a clear error, and report "cannot read scan log '<path>': ..." when it fails. Only replay reads through a large buffer. Sweep reads with the default small one, which is slow on logs that run to hundreds of megabytes. Both tools should open logs the same way, with the same error messages and exit statuses as today and the same fast reading.

Today runReplay allocates a 1 MiB buffer in a unique_ptr, declared first so that it outlives the stream that reads through it. It then fopens the log through a FileCloser unique_ptr and fails with kReplayUnreadableLog and strerror(errno) if the open fails. After that it calls setvbuf, and only then does an fstat to reject a directory with "it is a directory". Sweep repeats the open and the directory check word for word but never calls setvbuf. The duplication is how sweep came to miss the buffering.

I am moving the whole sequence into a shared ScanLogFile in the scanlog tools. Its open(path, error) fills in the exact message text the two tools build today. That keeps each caller to a single line that passes the error to its own fail() with its own status, kReplayUnreadableLog or kSweepUnusable. I choose this over a free function that returns a FILE* because the buffer's lifetime has to be tied to the file's. An object that owns both handles that, whereas the replay code handles it today by a comment on declaration order. Inside open, the directory check now comes before the buffer is allocated, so no megabyte is allocated for a path that is rejected. I still need to check that the header frees the file before the buffer, either by member order or in close(), because a stream must not outlive its setvbuf buffer.

Sweep passes log.get() to ScanCache::build and then calls log.close() where it used reset() before, so the class needs get() and close(). Tests should pin down the full message and exit status in each tool for a missing path and for a directory, and check that a normal log still replays and sweeps the same as before.